The command-line tool can describe a savestate and dump raw memory blocks, but it cannot produce the pictures and palette files that the GUI pages save, and it cannot load a palette into a savestate. Users who want to script or batch this work must open each state in the GUI by hand. Add `render`, `patterns`, `sprites`, `palette export` and `palette import` commands. Their output and options should match what the Screen, Patterns & Sprites and Colour RAM pages save and load, and each should have usage and help text in the command list.

The command table holds one TCommand per command. Each entry has a name, a usage line, a help paragraph, an array of TOptionSpec that says which options the command accepts and whether each takes a value, a minimum and maximum count of positional arguments, and the function to run. Only two option arrays exist now: kJsonOptions for `info` and kOutputOptions (`-o`) for commands that write a savestate. So nothing in the tool can reach the VDP picture code or the JASC-PAL reader and writer. The new commands need entries here as well as their Run functions.

Each command takes a different set of options, so I give each its own option array rather than widening a shared one. The option parser probably checks flags against the command's spec, so a shared array would let `--count` pass on `render`. Render gets `--layers` and `--layers-dir` with values, plus boolean flags for no backdrop, ignoring horizontal scroll, vertical scroll and shadow/highlight, and for the whole virtual screen. Patterns take `--line` and `--source` with values and a `--transparent` flag. Sprites take only `--transparent`. Export takes `--first` and `--count`. Import takes `--first` and `-o`, because it writes a new savestate the way the other state-writing commands do.

The argument counts carry most of the edge cases. Render allows one or two positionals: STATE OUT in the normal form, or STATE alone when `--layers-dir` writes one transparent PNG per layer half. The table only allows either count, so RunRender still has to reject giving both an OUT and `--layers-dir`, or neither. Patterns, sprites and both palette commands take exactly two. For import, the second positional is the input `.pal` and the output comes from `-o`. "palette export" and "palette import" are two-word names. I still need to check that dispatch and the help listing match multi-word names correctly before I rely on that.

The help text has to state the GUI behaviour exactly, because that match is the point of the feature. Render writes an 8-bit indexed BMP with the 256-entry colour table, or an indexed PNG. The layer names are a-lo, a-hi, b-lo, b-hi, win-lo, win-hi, spr-lo and spr-hi, with all eight as the default. Without the backdrop, those pixels are transparent in PNG. The pattern sheet is 512 × 256 with 64 patterns to a row, 4 bits per pixel in BMP, coloured by palette line 0–3, read from VRAM or main RAM. The sprite sheet has 16 sprites to a row, each at the top-left of a 32 × 32 cell. Export accepts `--first` from 0 to 63 and by default counts up to entry 63. Import keeps any entries beyond the file's colours.

The Run functions must be declared where the table can see them, presumably in the commands header, and the new source files must be added to the build. The existing `info` test expectations also change: the label column becomes wider. That probably comes from a longer label elsewhere in the info output, which I should confirm rather than assume.

Tests should cover:
- the new names and usage lines appearing in help;
- an unknown layer name in `--layers` failing as a usage error;
- render with two arguments writing a BMP, and with `--layers-dir` writing the eight per-layer PNGs;
- render rejecting an OUT together with `--layers-dir`;
- `--first` and `--count` bounds being enforced;
- an export-then-import round trip that leaves CRAM unchanged and reports zero entries changed;
- import refusing to run without `-o`.